When a scene file, or a buffer file it refers to, is rewritten while we are reading it, the reader can mix bytes from two versions. The scene parses or builds from that mix, and a corrupted result gets written with no warning. We want such a change to be noticed once the reading is done. The input should then be refused with a clear message saying the file changed while it was read and that nothing was written, so no output is ever built from a torn read.

Today SourceBytes::OfFile opens the file itself. It sets errno, calls the SourceFile's Open and maps IsFolder, NotRegular and other errors to InputFileError messages. Read then pulls byte ranges lazily through ReadAt whenever the parser asks for them. Nothing compares the file afterwards against what was opened. ReadInputFile in input_file has its own separate open-and-check path, so the two can drift apart.

I'm moving the open logic into a shared OpenInputFile, which ReadInputFile uses as well. I'm also adding a CheckInputUnchanged that asks the SourceFile for a Change() description and throws "cannot be read: it changed while it was read (...); nothing was written". SourceBytes gets a CheckUnchanged method that callers invoke at the points where reading is done: after format.read in ParseScene, and after the buffer reads over bufferFiles_. I'd rather check once per phase than on every ReadAt. A per-read stat would be costly, and it still couldn't prove that several reads are consistent with each other. The check belongs where the reads end.

To avoid a stat when nothing was read, Read sets a flag before it calls ReadAt, and CheckUnchanged clears it with exchange(false). The flag is a shared atomic<bool> because SourceBytes is copied around and may be read from several threads. A text-backed SourceBytes has no flag, so the null test makes the check a no-op there. One edge case: a CheckUnchanged call consumes the flag, so later reads have to set it again. Tests should rewrite the file between reads and expect the refusal. They should also confirm that untouched files and in-memory texts pass, and that folder and device errors keep their messages.